Slides can only be drawn as opaque pictures with their background painted in. Users want a slide drawn with its background left out, saved as a bitmap that carries straight alpha. The content must stay intact so it can be laid over other backgrounds. A transparent request the drawing path cannot honour should fail rather than quietly return an opaque picture.

Today the header offers `CompositePremultipliedOverWhite`, which flattens premultiplied pixels onto white, and `AllOpaque`, which checks that no compositing is needed. Both assume the output is opaque. For a transparent slide I need to keep alpha. Bitmap files with alpha hold B,G,R,A with straight alpha, while the renderer hands over premultiplied pixels, sometimes in R,G,B,A order. So I am declaring an in-place helper, `StraightBgraInPlace(pixels, count, bgra)`, next to the compositor. It swaps the first and third bytes when `bgra` is false, skips pixels whose alpha is 255, and divides each colour channel back by alpha with rounding, clamped to 255. Working in place avoids a second buffer for large slides.

Fully transparent pixels get special handling: with alpha 0 there is nothing to divide by, so the pixel becomes 0,0,0,0. A test should pin this down through the top-left corner having alpha 0. Beyond that, the renderer's Export has to take a request that carries the transparent flag, and the export path must refuse such a request because it always paints the background. The test should also check that most of the slide turns transparent and that the opaque pixels match the exported slide.